The script check passes over shortcuts and programs that point into the install folder at files the script never installs. A "[CreateIcon]", "[RunFile]", "[RunAndWaitFile]" or "[UninstallAction]" naming "<Destination>bin\app.exe" when no "[CopyFile]" puts that file there packs cleanly, and the user finds a dead shortcut or a program that never runs. A related trap is writing arguments on the program's path line. The same goes for a program run during the install before its file is copied. The packer should warn about each case, say what would fail, and suggest the fix.

Today `ScanScript` walks the sections, hands each complete set of values to `NoteReferences`, and keeps a `scan.copies` list of "[CopyFile]" destinations. Nothing ever compares the path a shortcut or program names with those destinations. Packing therefore accepts a launch target that will not exist on the machine. I want to gather the launches while scanning and check them once the whole script is read. A program can only be judged against every copy in the file, and a copy may sit later than the launch that uses it.

The sections that launch something are "[CreateIcon]", "[RunFile]", "[RunAndWaitFile]" and "[UninstallAction]". For each I record the header, the target as written in `values[0]`, and the 1-based line of that target. I also record whether it runs where it stands. That holds only for the two run sections, and only when their third value lacks `OptionalMarker`. An optional program is offered on the finish page, and the uninstall action runs at uninstall time, so copy order does not matter for either. I skip launches cut short by a header, just as `NoteReferences` is skipped for them. I skip container scans as well, since a container probably doesn't carry a complete install of its own.

Comparing paths needs care. I can only judge a value that begins with "<Destination>", in any letter case, and has no further macro after it. Anything else resolves only on the user's machine. I take what follows the macro, fold it to lower case, and collapse runs of backslashes, dropping any leading one. I apply the same treatment to each copy destination after `WithoutDecorations`, and I ignore a bare "<Destination>" on either side. A target counts as installed when it equals a copied path, or when it is a folder that some copied path lies under. A trailing backslash marks a folder target, and it gets its own message.

The most likely mistake is "<Destination>app.exe /register" on the path line. The installer reads that whole line as the path. So when the target has no match, I try each space-separated prefix, and if one is an installed file I name it and point the trailing text to the arguments line. Otherwise the hint stays generic: copy the file there or correct the path. The message says what breaks, which differs by section: a shortcut leading nowhere, the installer finding nothing to run, or the uninstaller finding nothing to run.

For ordering, I find the first copy whose path equals the target and compare the line of its "[CopyFile]" header, stored as `copy.line - 1`, with the launch line. If the copy comes later, I note that the program runs before it is installed and suggest moving the "[CopyFile]" up. This applies only to exact file matches. A folder target matched by prefix has no single copy to order against.

One existing test creates shortcuts to "<Destination>app.exe" without copying anything. It now needs `copyApp` so that it keeps asserting only its macro errors. New warning cases should cover these: a missing file behind a shortcut, a folder nothing fills, "[RunFile]", an optional "[RunAndWaitFile]", "[UninstallAction]", and the arguments hint. I still need a case for a run placed before its copy, and one showing that letter case and decorations don't trigger a false warning.